Record pruning misbehaves in three ways. At the end of summer time, records written after the clock is set back carry earlier local start times than those from the hour before, so they are deleted first. A directory ends up keeping old records and losing the newest, even across restarts. When a record cannot be deleted, pruning skips it silently. When a record dated ahead of the clock is deleted first, nothing says why a new-looking file vanished. Pruning should remove the truly oldest records in any time zone, and it should report both failures and ahead-dated deletions so the status line and run log can mention them.

Today PruneRecordFiles deletes the surplus over FileNum, oldest first, and never deletes the name it is told to keep. It orders records by the start time in each header, which is a local day count. Records dated ahead of the index's clock are chosen first. The function returns only how many it deleted. When an unlink fails, DeleteSurplus moves on to the next record and the caller hears nothing. The same is true when a record goes because it was dated ahead. A user sees files disappear, or stay, with no reason given.

The ordering fault comes from the local clock. When summer time ends, the local hour repeats, so a record written in the second pass of 02:30 sorts with or before one from the first pass. Every record written after the change looks older than the hour before it. A flood of records across the change therefore keeps the pre-change ones and deletes nearly everything newer. What I want to sort by is the moment a record stands for, as a UTC day count. I also want the clock that judges "ahead" to speak in UTC. That means the calls made after each write pass the write's time as a UTC day.

The header alone cannot tell the two passes of the repeated hour apart, but the file's own modification time can. I mean to convert the local start with the zone's offsets and, when two readings exist, pick the one nearest the file time. That rule holds up in several cases. It handles a record finished minutes after its start across the change, and a file server clock a few minutes off. A copy made long after lands in the later pass, and a file time before both passes lands in the earlier one. Outside the repeated hour the offset is unambiguous, whatever the file time says. For an hour the clock skipped, I use the offset in force before it. A NaN start stays NaN, and an absurdly large one passes through unchanged. I considered ordering by modification time outright, but copying and touching files would reorder them. Letting mktime guess the daylight flag picks a pass without regard to the file. I also considered remembering the passes in memory, but a restarted program would forget them. Working from the files alone means any fresh index reaches the same order. IndexedRecord's startTime then holds this moment, and its comment should say so.

For reporting, PruneRecordFiles gains an optional report. It lists each failed deletion with its name and errno, and the names of records deleted first for being dated ahead. DeleteSurplus gets a callback so it can tell the report about every attempted deletion: errno 0 when the file went, and nothing for a file that was already gone. A failure must not stop the loop, so the next candidate still goes and the count stays right.

The callers must use the report. The manual save path should append the ahead-dated text to its log and put the first failure's path and reason into both the status and the log. The record writer should carry the ahead-dated names and the first unprunable path and reason in its result. The controller probably needs a look so that it logs the ahead-dated notice only once per run, naming the first such record.

The tests should pin down several things. A record made undeletable is reported with EPERM or EACCES while the next one is deleted. A record a year ahead is reported and deleted, along with the true oldest. A table of zones, Berlin and Sydney, should check the conversion against known UTC moments; each case sets TZ in the process, and the test restores it afterwards. Flood scenarios across the change, with restarts and pauses, should show that the directory always holds exactly the newest records written, up to FileNum of them.